The HID device classes mix naming styles, and ownership of claimed devices is unclear. Simple accessors and control calls on the read thread and the controller are PascalCase (Stop, Ended, Usable, Count, Device), which does not match the lower-camel style used elsewhere. A claim also returns a raw pointer, so nothing says who frees the device. Callers should use stop(), ended(), usable(), count() and device(i). Claimed devices should have a clear owner. Existing tests should keep checking the same behaviour under the new names.

This test file drives the read thread and the hidraw controller directly. In the read-thread test, it calls reader.Stop() after letting a failing port run for a while. It then polls reader.Ended() until a port that reports Gone makes the loop end on its own. The hidraw backend test checks controller.Usable() before skipping. It compares controller.Count() with the presence of /dev/hidraw* nodes and walks the list with controller.Device(i). Once the headers switch these members to stop, ended, usable, count and device, every one of those calls stops compiling, so the tests have to follow.

I could keep the old PascalCase names as forwarding aliases. That would leave two spellings of every accessor and postpone the break rather than avoid it, so I rename the call sites instead. DeviceChange keeps its name in the controller's header, so that call stays as it is. The claim and release calls now take a std::unique_ptr. They are not used in this file, but the meter fixture tests need updating for them. device(i) still returns a plain non-owning THidDevice* taken from the listed slot. The loop here only reads PnPInfo and Capabilities from each device without claiming any, so it still gets a usable pointer.

The assertions themselves should not change. They still need to show four things. A failing read is retried at least twice over the roughly ten slices and is never spun on. A Gone result ends the loop after exactly one read. processEvents afterwards delivers the posted error reports to a live device. Every listed hidraw device has a /dev/ path and a non-empty identity.